Choosing a serial port for the command-line tool is spread across several places. One path maps COM<n> and plain device paths. The multi-port runner separately resolves "auto", "serial:<n>" and "auto-all". Listing and probing ports scans and probes again on its own. These paths each rebuild the line settings and the COM-to-path mapping, so they can drift apart. I want every way of naming a port to go through one shared resolution, so that the same name always leads to the same device and settings.

Today the header declares PortChoice, which holds comPort, the paths map, settingsText, fastExchange and a pathGiven flag, and choosePort() builds one from the options and the settings file. openPort() calls configure() on the link and then calls setDevicePath() only when pathGiven is set. The multi-run code calls choosePort() repeatedly. It also runs its own catalogue scan and resolvePort() for the named forms and answeringPorts() for auto-all. It computes device paths with port_settings::devicePath(). listPorts() scans and probes by itself. The knowledge of how a port name becomes a device is scattered, and the QtSerialLink has to be built with the paths map.

I'll move that knowledge into a PortResolver in the device layer. The header keeps only portDefaults(), which gathers what the ports fall back on: the settings file's port, its mapping and fast exchange, with --baud and --parity taking precedence over the file's line settings. The resolver hands back ChosenPort values. Each one knows the name it was given and its devicePath(), and it configures a link itself. openPort() then just calls port.configure(link), and QtSerialLink no longer needs the paths map. I chose this over patching choosePort() to understand auto and serial:, because that would keep the CLI owning device lookup and leave listing and multi-run duplicating the scan and probe.

Other call sites change with it. runOnOpenPort() and runOperation() take a ChosenPort. makeJobs() calls resolveAll() on options.ports. checkPatterns() now decides "several" from the ports as given, before resolution. listPorts() uses the resolver's catalogue() and probes(). The CLI tests for resolving serial:, auto and their error texts go away here, and they probably belong with the resolver instead. Those tests should pin down the messages for no match, a serial number shared by two ports, and no answer. They should also check that COM<n> still maps through [PORTS] or falls back to /dev/ttyS<n-1>.